Today a volume's boot sector or superblock is read through a stateless file-system object, and nothing the parse finds is kept. The volume label therefore shows only the generic kind name and cannot show what was actually found, such as ext's "ext4". The current volume should be parsed once and keep what was found, so that later questions about it, including its displayed name, answer from that parse.

Right now ParseVolumeGeometry takes the stateless FileSystem from CurrentFileSystem() and calls its ReadGeometry. Anything that parse finds is lost apart from VolumeGeometry. KindName then asks the registry's FileSystem::Name(kind), so it can only give the name tied to the kind, never one the parse found. The fix is to split the registry type from an opened volume object that holds the parsed state. ParseVolumeGeometry then calls OpenCurrentVolume, which replaces the current volume object and reports whether it is usable. A refused boot sector still leads to MakeBrowsableToEnd.

KindName changes too. When the current volume's type handles the requested kind, it returns that volume's Name(). Otherwise it falls back to the registry name, and then to "Unknown". I gate on Type().Handles(kind) so that asking about some other kind, for example from a drive list, does not return the current volume's name.

Callers of CurrentFileSystem such as TargetOfLine, BuildOwnershipIndex and ReadVolumeDetails need to be moved to the opened type. A test should check two things: KindName reports the parsed name for the current ext volume, and it reports the registry name for other kinds.